The Source Setup and Seam Removal tabs are built by bare factory calls, and nothing connects them to the form, the command set or the link. The main form and the commands cannot ask them to refresh, cannot read the selected source channel, and cannot learn when one of their long unit procedures is running. During such a procedure the other tabs stay usable, and the operator sees no progress. The wanted outcome: both pages take part in the application the way the projector and display pages do. While a unit procedure runs, the tabs are locked, a busy cursor shows, and the info window reports what is happening, which tornel is being worked on and how long it has taken.

At present `buildPages` adds "Source Setup" and "Seam Removal" through `CreateSourceSetupPage(pages_)` and `CreateSeamRemovalPage(pages_)` from the editor pages header. The form keeps no pointer to either page. The projector and display pages, by contrast, are real classes built with `settings_`, `flags_`, `statusOp_` and `*commands_`. The form's own `FillSourcePage` and `FillSeamPage` callables, and the matching hooks on `commands_` (`FillSourcePage`, `FillSourceColour`, `FillSeamPage`, `SelectedSourceChannel`), therefore have nothing to call, and the two pages cannot reach the link or the status operator.

I will build `SourceSetupPage` and `SeamRemovalPage` the same way as the display page, keep them in `source_` and `seam_`, and expose them through accessors so tests can reach them. The old editor pages include then has no use in this file and goes. Each page gets a hooks struct of callbacks that the form fills in. I prefer this to handing the pages a pointer to the form, because the pages stay free of the main window and each hook can be replaced on its own in a test. Both pages need identical wiring, so one loop over the two hook structs covers them.

The page-locking hook needs care. `updatePageControlEnabling` already combines `PhasePageControlEnabled()` with the controller's `Searching()`. If a page called `setEnabled` on the tab widget directly, the next link state change would turn the tabs back on in the middle of a procedure. Instead I add a `pageControlHeld_` flag, include it in the same condition, and re-evaluate that condition whenever the hook sets or clears the flag. Every path that decides enabling then respects the hold.

For progress, the info window now has a detail line with the tornel count and the elapsed time, updated once a second. The procedures block the GUI thread while they wait, so `showProgress` sets the text and then runs `processEvents`, `repaint`, `processEvents`, which paints the window before the wait starts. Every progress hook checks `infoForm_` first, since that guarded pointer may be null. The busy cursor goes through `link_->SetCursorBusy`, and `linkEstablished` and `phasePageControlChange` delegate to the form's existing members.

Other pieces change alongside this. The header gets the forward declarations, members, accessors and the new private method. The info window gets `setUnit` and `hideInfo`. `CommandSet::RunAuto` now takes a procedure name, so that after a controller-driven procedure it can wait quietly until the unit answers again. `wireSourceAndSeamPages` must run after `buildPages` and after `commands_` exists, which is why the constructor calls it next to the other wiring calls.

Tests should check that both tabs exist under their old names and that `sourcePage()` and `seamPage()` return the widgets inside them. Setting the hold must disable the pages even when the link would enable them, and releasing it must restore the link's verdict. `commands_->SelectedSourceChannel` should return the page's channel. The progress hook should show the text, `progressUnit` should give a detail line like "Tornel 2 of 4 - 0:00 elapsed", and `hideProgress` should hide the window and stop its timer.